Several layout wrappers that host a single child each carry their own copy of the same forwarding code. That code places the child at the origin, passes the constraints through, and relays intrinsic sizes. The duplication is easy to let drift apart. Each wrapper should state only which child it wraps and what it does differently, with one shared behaviour for the rest.

Today RenderInlineEditorIntrinsicHeight and ElementRendererState both derive from LayoutItem and hand-write performLayout. It returns constraints.smallest() when there is no child; otherwise it sets the child's position to (0, 0) and returns child->layout(constraints). Both also forward computeMin/MaxIntrinsicWidth to the child, or return 0.0 when there is none. ElementRendererState forwards the intrinsic heights in the same way. RenderInlineEditorIntrinsicHeight overrides the heights with naturalHeight(width). I want a PassThroughLayout base that does all of this through a single virtual, layoutChild(). Each subclass then returns child_ or view_ and keeps only the overrides that really differ.

The base has to match the old null-child results exactly: the smallest size and zero intrinsics. Subclass overrides of the intrinsic heights must still win over the base's forwarding. Both constructors need to name the new base, and both headers include it, the ElementRendererState header in place of layout_item.h. Tests should cover three cases: that a missing child gives constraints.smallest(), that a present child is laid out at the origin with its size passed through, and that the inline editor still reports naturalHeight rather than the child's height.